The fuzz harness that feeds service payloads through the app's parsers and models still drives its paged-film-list check through the old film paging helper. The app's film grids now page through a general paged list instead, so this harness is testing a path the app no longer uses. The check should cover the paging the app really relies on: page 1 taken as it came, end-of-list reported only for an empty answer, and page 2 appended.

Right now `readLists` builds a `FilmPages` through `FilmPages::make`, passing a fetcher that always completes with the fuzzed answer and an update callback that records the last `FilmPages::Update`. After `refresh()` it requires `list().size()` to equal the number of films, with `reachedEnd` true only when that number is 0. After `loadMore()` it requires twice that many. The grid pages, the category page and the more-list page are all moving to a typed paged list, with `FilmList` as an alias for `PagedList<KKfinancerub>`. This probably means the harness is the last user of `FilmPages`, so it has to move too.

I use `PagedList<KKfinancerub>` directly and do not reach for the `FilmList` alias. The alias lives in the film grid header, which brings in UICollectionView, and a parser harness has no need for that. The new list takes only the fetcher in `make`. The listener is attached afterwards with `setListener`, and the record of the update becomes `PagedListBase::Update`. I have to attach the listener before `refresh()`, otherwise `last` never sees page 1. Sizes come from `size()` now, not `list().size()`. The fetcher's parameter becomes `PagedListBase::Completion`, and I should confirm it is still called as completion(answer, nullopt), as the new call sites call the `KKriplog` completion.

The checks keep the same meaning. An empty or non-array answer must leave the list empty and set `reachedEnd`. Any films must leave `reachedEnd` false after page 1, and the second page must append, not replace. Whatever odd payload the fuzzer throws in, none of this may crash.